The core and plugin config headers pull in the full nlohmann JSON library. As a result, every translation unit that includes them compiles the whole thing, which slows builds. Only the config implementation files should pay that cost, and the public behaviour should stay exactly the same.

Right now CoreConfig holds the file's raw contents in an nlohmann::ordered_json member, initialised to an empty object. PluginConfig does the same in values_. Both are stored by value, so each header has to include nlohmann/json.hpp, and anything that includes either header drags in the whole library. I want the headers to need only json_fwd.hpp. An incomplete ordered_json can't be a by-value member, so I'll hold it in a std::unique_ptr and build it in the constructor as an empty object. That way readable_ and the "keep the host's other keys" logic behave as before. The destructor has to be declared in the header and defaulted in the .cpp, because unique_ptr needs the complete type where it is destroyed. Copying is already deleted, so I lose nothing there.

The rest is mechanical: the member accesses in Load, SetIAMTokens, EnsureLoaded, Exists, GetString and Set all become dereferences. PluginConfig::Set still takes an ordered_json reference, which a forward declaration covers. Callers that actually build JSON, such as the plugin config test and some plugin sources, now have to include json.hpp themselves. Other dependents probably need checking too. For tests, the existing ones should pin down unchanged behaviour: an unreadable file refuses to write, Set merges keys, and SetIAMTokens keeps unrelated keys.